The script clocks' starting values of −150 and −20 are written out in two places: in ResetEnemies and again in ReturnToTitle. The two copies can drift apart. Keep them in one place that ReturnToTitle relies on, and say what the values mean: the base's first wave waits 150 frames and the town's waits 20.

Today ResetEnemies sets scriptClock0 to −150 and scriptClock2 to −20 as bare literals. ReturnToTitle writes the same two literals itself, before FreeEveryList, and then calls ResetEnemies later anyway. That makes the first write redundant, and anyone editing one copy has to remember the other. I name the starts as constants in this file, explain them in a comment (the base's first wave waits 150 frames, the town's 20), and move the writes into a small helper that ResetEnemies calls. I keep the clocks in ResetEnemies rather than a separate public function because ReturnToTitle already calls ResetEnemies. Its own writes can go, leaving a note that the call covers the clocks.

The header comment on ResetEnemies should stop quoting the numbers and say "back to their starts". One ordering point: ReturnToTitle now sets the clocks later, inside ResetEnemies, after FreeEveryList, ResetPlayerLists, ResetEffectHeads and RestoreClosingCommand instead of before them. That only matters if one of those functions reads the clocks, and that still needs a look. A test should check that the clocks are −150 and −20 after ResetEnemies, and also after ReturnToTitle.